The depreciation form should refuse figures it cannot use. A negative cost, life, degressive rate, tax rate or discount, or a tax rate above 100 %, must produce one message. The entry must stay open with the keys on the offending field, and nothing may be evaluated. A -1 % degressive rate must never turn into a 1 % plan. Switching the depreciation method back and forth over typed figures must leave those figures in place and give the same plan as before. Both behaviours need tests so that they do not regress.

The form's tests already check several things. Each method gives its own plan, with the title, the grid row of year 1 and the first amount. A degressive rate above three times the linear rate shows its message and puts focus on EditAfaEin3. Nothing checks the lower bounds. Nothing checks what happens to typed figures when the method choice in RadioGroupAfaArt moves around. The case I care about is a degressive -1 being read as 1 and producing a plan. A negative figure silently losing its sign is worse than a refusal, because the user gets a plausible but wrong plan. I probably still need to look at how the form reads and checks its edits, since the cause may be the parsing, a missing lower bound, or both.

I want one table-driven test rather than six near-copies, following the Case arrays the file already uses. Each row names the case, the method item, the five inputs passed through the existing evaluate helper, and the field that should take focus. I store that field as a pointer-to-member, TEdit* TFormReWe::*, so a row can name EditAfaEin1, EditAfaEin2, EditAfaEin3, EditZinsAfa1 or EditZinsAfa2 without the form existing when the table is built. For every row the checks are the same. PanelAfaEin is still visible, PanelAfaAus is not, exactly one dialog text was shown, and Focused() is the named field. I leave the message wording out. The point is that each refusal is one message on the right field, and the texts may differ per field.

For the edges I pick one method for each field so the rows stay independent. Cost -1000 uses the linear method, life -10 the digital one, and rate -1 the degressive one. Tax rate -1 and discount -1 use the comparison method, because it shows both interest fields. For the upper bound I use 100,01 under the effect method, just over 100, written with the comma the form expects. A value of exactly 100 should be allowed, and this row does not claim otherwise.

The second test covers switching methods. I open the entry, choose the degressive method, and type 10000 and 5. I clear the rate field with backspaces and type 20. Then I evaluate and record every grid row joined by a separator, so any difference in any cell shows up. After SpeedButtonAfaNeu I step through the linear, effect, output, comparison and back to degressive items. Then I check that EditAfaEin1 still reads 10000 and EditAfaEin3 reads 20, and that a second evaluation gives the same rows. I also require script.pending() to be zero, which probably means every scripted dialog answer was used up, so no prompt was left unanswered and nothing went missing. I put this test in its own anonymous namespace after the existing one.

Other forms need the same guarantees, so the stock-figures and ordering forms get parallel negative-figure tests, and the finance form gets a switch-back-and-forth test. The form code itself must change too. It has to check the sign of each figure and the range of the tax rate, and move focus back to the field. Method switching must also keep the typed values. I still need to trace where the method change currently resets or rewrites fields.

I also tidy the Case struct's comment alignment. I wrap the long chart title for the effect method onto its own line to fit the line length. Neither change alters behaviour.